The scenario tests cannot reach faults that only an ordinary user meets, such as a database file that can only be read or a patient folder that cannot be emptied. The suite often runs as root, who may write anyway. Tests need to run a scenario as an unprivileged user.

Today the fixture only offers Run, which runs a scenario inside the test process. A root test process cannot drop its rights for one scenario without affecting everything after it. So I want to start the scenario runner as a child process and, when unprivileged and effective uid is 0, launch it through setpriv as user and group 65534. The practice's files then have to belong to that user, otherwise the fault seen would be plain ownership, not the mode under test.

I declare three helpers on the fixture: StartChild, FinishChild and HandOver. FinishChild waits, and only on a normal exit reads the child's JSON report into m_report, so Messages, Memo and Trace work unchanged. It returns false on timeout or crash. When not root, the runner starts directly and HandOver does nothing. Tests should pin that a read-only database is named before any change, and that an unremovable folder waits aside for the next run.